The file dialog's "Look in" and "Files of type" names stay in English when the application runs under another language, because they are plain literals that no translation can reach. They should be marked for translation, like the rest of the interface, so translators can provide them.

In QtPrompter::NameFileDialogParts a small lambda, link, takes the object names of a QFileDialog label and its combo box plus a display name. It calls NameComboParts on the combo and makes the combo the label's buddy. The display names "Look in" and "Files of type" are passed as raw string literals, so lupdate never sees them and they never get translated. The same untranslated-literal problem runs through the other UI and workflow classes, which are being given tr() support and translatable strings alongside this file.

QtPrompter is probably not a QObject, which is why I don't use tr() here. I could add Q_DECLARE_TR_FUNCTIONS to its header the way the other classes do. For two strings in one function, though, calling QCoreApplication::translate with a "QtPrompter" context is lighter, and lupdate still extracts the strings under that context. This needs the QCoreApplication include. How link passes the name on to NameComboParts still needs a look.

A test should check that the combos get the expected names with no translator installed. Ideally it would also check that the names change once a translator with a QtPrompter context is loaded.